The report preview window opens maximized with a single toolbar row, and on small screens or narrow windows the buttons overflow and drop out of reach. On some setups a window larger than the screen also hides the scroll bars, and with them part of the page. Users also want to fit the page to the window's width or show the whole page, with the zoom following the window as it is resized.

Today the constructor builds one QToolBar called previewToolBar with text-under-icon buttons, calls buildToolBar on it, then resizes to 1000 by 800 and maximizes. The zoom list is filled from a file-local kZooms table and selected with findData on previewZoom. There is no fit mode, and nothing reacts when the scroll area is resized. I'll split the buttons into named groups, each its own QToolBar made by toolGroup, inside a container that wraps them into as many rows as the width needs. buildToolBar then returns that widget, which I keep in toolBar_ and expose so a test can check the wrapping. For placement I'll activate the layout before the window exists and call the screenfit helpers to size it to the room the screen really has, instead of forcing maximized.

For fit I add a Fit enum (None, Width, Page) and fit_, plus fitZoom, which computes the zoom from the room the scroll area offers. The zoom list needs entries for the fit modes next to the percents, so fitData gives each mode a value and showZoom syncs the box. The steps move into the class as kZoomSteps so that steppedZoom and tests share them. An event filter on scroll_ recomputes the zoom on resize while a fit is active. Choosing a fixed zoom or stepping drops fit back to None. Tests should check that fitZoom tracks the window size, that the toolbar rows grow as the window narrows, and that stepping from a fitted zoom between steps lands on the next step.